Numbering a long list is slow. For every marker, the search for its parent (the nearest earlier marker of the same list at a smaller level) walks back over all the siblings before it. A list of many markers at one level therefore takes quadratic time to number, and it pays that again on each recount after an edit. Numbering should stay fast on long lists, and the numbers must stay exactly what they are today. After any sequence of inserts, deletes and level changes, the result should match a freshly built document with the same markers.

Today FindParentMarker starts at index - 1 in this marker list and steps back one marker at a time. It then moves on through PrevMarkerList until it finds a marker of the same ListNo at a smaller Level. RecalcCounters calls CalcDisplayString for each marker from the start index, and that probably reaches FindParentMarker for each one. In a long run of siblings each search crosses every earlier sibling, so a recount is quadratic in the run length.

My plan is to keep a parent index for each marker in a parents_ vector that runs parallel to items_. It is mutable so the const lookup can fill it. Each entry holds -1 when the marker has no parent in this list, or a sentinel, kParentUnknown, when the entry has not been worked out. ParentIndexOf returns the stored entry if it still looks valid. Otherwise it walks back. When the walk meets a same-list marker at an equal or deeper level whose own stored parent looks valid, it jumps straight to that parent. Every marker between a marker and its parent is at least as deep as that marker, so none of them can be the parent here. If that stored parent is -1, no parent exists and the walk stops. With the jumps, each lookup skips whole sibling runs instead of crossing them.

I could instead keep a stack of open ancestors while RecalcCounters walks forward. That only helps a single sequential pass, though. FindParentMarker is also called for single markers, so a per-marker cache that survives between calls fits better. The cache has to follow the markers. InsertAfter puts an unknown entry at the new position and raises every later entry that pointed at or past it. Delete erases the entry, marks as unknown any entry that pointed at the removed marker, and lowers the entries above it. Clear empties the vector, and LoadBinary sizes it to the loaded states, all unknown.

Level changes write straight into the marker and do not pass through the list, so the cache cannot see them. To cover this, RecalcCounters resets each entry it visits to unknown before it computes the display string. Renumbering after a change then rebuilds those parents. MayBeParent acts as a cheap guard: an entry counts as usable only if it is -1, or if it points earlier in the list to a marker of the same ListNo at a smaller Level. Anything else is treated as stale and found again. This guard does not prove the entry is the nearest such marker. Correctness still depends on a recount following any change that does not renumber, and that dependency is worth keeping in mind.

The cached path in FindParentMarker applies only when the marker passed in really is items_[index]. Callers that pass an outside marker keep the old walk. When ParentIndexOf returns -1, the search still has to go on into the earlier marker lists, so the loop skips this list in that case rather than walking it again.

The test I want is randomized. Over a fixed set of seeds, it inserts, deletes and re-levels markers of two lists at random positions, with an occasional reset and one level set to reset. After every step it compares the texts with a fresh document built by appending the same markers in order. That covers index shifting on insert and delete, entries orphaned by a deleted parent, and level edits followed by RenumberMarkersFrom.